When the cache fails to initialise, Corvana::init() wipes the cache and retries, whatever the failure was. A database that is busy, locked, read-only, full, unreadable, or has a schema the options say to keep loses the user's data. Clearing should happen only when the file truly cannot serve as the cache.

Right now Corvana::init() calls d->cache->clear() any time the first d->cache->init(options) returns false, and then tries again. The failure could be SQLITE_BUSY from another process, a permissions problem, or an incompatible schema when RecreateIncompatibleDatabase is not set. In each of those cases the file may be perfectly fine, but it still gets deleted. The cause is that the facade cannot tell why init failed. lastErrorType comes close, but it has no way to say "incompatible schema that the options protect". So I want CvCachePrivate to record a failure category during initDb, and the facade should read it through a private accessor.

initDb starts out assuming Unavailable. recordError upgrades the failure to Unusable on SQLITE_CORRUPT or NOTADB. The schema branch sets Incompatible. Success resets it to None. Inside initDb, a file that never opened stays on disk, and now the deletion/recreation path runs only when the probe reported corrupt or not-a-database. In the facade, clear() then runs only for Unusable, or for Incompatible when RecreateIncompatibleDatabase is set. Tests should check that a locked or read-only file, or an incompatible schema without that flag, survives init, and that a garbage file is still cleared.